The card of the day opens in the card viewer as if it were the current reading. Its button offers "Back to the Reading", and it can probably be swapped out when a new reading is drawn. Cards that are not the reading should simply close and stay on screen while readings are drawn.

Right now `MainWindow::openCardView`, which the card of the day goes through, calls `showReading(positions, 0)`. That sets the view to `Mode::Reading`. `showCurrent` then picks the close label from a local `deck` value: anything not in deck mode gets "Back to the &Reading". Other code probably follows the reading on show while the view is in `Mode::Reading`, so drawing a new reading could replace the single card. The view has no way to tell "the reading" apart from "some cards".

I'm adding a third mode, `Cards`, and a `showCards` entry point. It reuses `showReading` for the positions and index setup, then switches the mode and refreshes with `showCurrent` again. I prefer this to a flag on `showReading`, which would leak into every caller, or a copy of its body. The label now hinges on `m_mode == Mode::Reading`, so deck and cards both read "&Close". `openCardView` switches to `showCards`, and its existing empty-list early return still covers the empty case. The test should open the card of the day and check that `cmdClose` reads "&Close". It should then draw a reading without keeping it and check that the view still holds one card.